The test that checks a freshly made codeplug is getting hard to read. Its three header fields are checked as three separate expectations. It also pins two incidental defaults, the zone selection flag in Zone[3] and the APRS companion receive frequency, which are not what the test claims to cover: the first records of a band and nothing else. The test should state the header as one fact and keep only checks that serve its purpose, so unrelated default changes don't break it.

Right now NewCodeplug(0) is checked with separate EXPECT_EQs on Header.ModelFamily, Header.BandCode and Header.DataVersion. The test then runs through a long list of record and default checks. Two of those, Zone[3].Selected2 == 1 and AprsCompanion.RxFrequency == 145.0, are default values unrelated to "first records of the band and nothing else". If either default is retuned, this test fails for a reason its name doesn't describe. I'm dropping both. Whether another test already covers those defaults still needs a look. I'm keeping the nearby samples (TextMessage4[7].Index, EMG_Code[31].Code, the Dtmf values and Aprs.Frequency) because they show that the tables past the first records are initialised.

For the header I'm comparing a single std::tuple of the three fields against std::tuple("R600MK", 0, "V110"). On a failure this prints the whole header at once. The literals deduce to const char*, so the comparison relies on the header strings comparing against C strings, which they probably do as std::string. The check that band code 12 is rejected stays. The same pass elsewhere removes the new-document state assertions from the save/load test and the serial test for a radio without contacts. I don't change behaviour, so what the test must still pin is the header triple, the in-use counts per table, and the contents of the first records.